In batch mode, any '#' on a line cuts the line off as a comment, even when it sits inside a quoted argument. A quoted value that contains '#', such as a file path or a name, gets truncated or breaks the line. A '#' should start a comment only when it is outside quotes.

Right now CommandRunner::batch removes everything from the first '#' with line.substr(0, line.find('#')) before calling splitWords. The cut happens before tokenising, so it knows nothing about quotes. A line like import-rew out.1 "eq #2.txt" loses the tail of the filename and ends with an unterminated quote, and splitWords probably reports that as a usage error. The fix is to hand the whole line to splitWords and have the tokeniser treat an unquoted '#' as the end of the line. Scanning the string for quotes a second time in batch would duplicate the quoting rules. I still need to check splitWords itself and anything else that calls it.

I also update the batch help text so it says comments start only outside quotes. For edge cases, I'll test these: a full-line comment, a trailing comment after arguments, '#' inside double and single quotes, an escaped '#' if escapes are supported, and a quote left open before a '#'. Tests should confirm that empty or comment-only lines are still skipped and that quoted '#' survives into the arguments.